When a navigation stack is torn down while a screen is still sliding, the slide outlives it. This happens when the window is closed or the modal stack holding it is dismissed during a push, a pop or a back swipe. Today the touch lock taken for the transition can stay held, so the app keeps refusing touches. Ending the leftover animation, as turning animations off does, can also complete the transition into a stack that no longer exists. Taking a stack down mid-transition should end its transition with it: the lock is released and nothing is left to finish later.

A NavigationController transition does two things. It takes the TouchLock so nothing else reacts mid-slide, and it starts an animation whose completion finishes the push or pop: it fires didAppear/didDisappear, places the views and releases the lock. This works as long as the stack lives until the animation ends. When the owning Window is destroyed partway through, nothing ties the running animation or the held lock to the stack's lifetime. The lock stays taken. An animation still registered with the animation layer can later run its completion, for example through Animations::finishAll when the switch is turned off, against controllers and views that are already freed.

I could guard the completion callback so that it returns early once the controller is gone. That only hides the crash. The lock would stay held until some animation happens to end, and the animation itself would keep driving widgets that are gone. A better rule is that a transition belongs to the stack: when the stack goes, the transition is dropped. That means stopping the animation without running its completion and releasing the lock right then. It probably also means the animation layer should drop or stop an animation whose target object is being destroyed, including one inside a group. Whether that is already the case still needs a look.

The three ways in need separate cases. An animated push and an animated pop are plain timed slides. A back swipe is interactive: the drag leaves the controller mid-gesture with the lock held and no finger-up yet, so its teardown path may differ. The stack can also go away as part of dismissing a modal, not only by closing the window.

The test should cover all three ways as data rows, with animations forced on via Transitions::AnimationsFor. It holds the Window in a unique_ptr so it can be destroyed at a chosen moment. It first checks that the controller really is in transition and that TouchLock::isHeld(). After resetting the window it checks the lock is free. Then it calls Animations::finishAll, the same path the switch takes, and checks the lock is still free, which shows nothing left over completes into the freed stack.